The keyboard view cannot yet serve the switch-performance page. Today each key carries only its caption, action type, tip and checked state, so there is nowhere to keep or display a key's switch type, trigger mode (off, rapid trigger, continuous rapid trigger), actuation point, press and release distances, dead zones or live travel. The performance page needs to show and edit these per key, or for a selection of keys at once, with distances given as slider positions in the current precision. It also needs a keyboard-wide bottom rapid-trigger setting. Without this, users cannot tune their switches from the app.

Right now KeyboardCtrl knows the layout, colors and the checked state of each KeyItem, and it guards its state with viewMutex_ plus the window lock. Nothing in it describes switch performance. The main window is gaining a performance page: a KeyPerfState in a PerfState, handlers for the rapid-trigger, dead-zone, switch-type and selection controls, and sliders whose positions depend on a MUI::PRECISION. That page needs the view to keep per-key values it can draw and hand back. So the view has to grow a per-key record and a set of setters and getters for it.

I'll group the values in a small KeyPerfInfo struct: switchType, mode, actuation, press, release, pressDeadZone, releaseDeadZone and deadZoneState, with the distances stored as slider positions. It gets a defaulted operator== so callers can skip redraws when nothing changed. Each KeyItem embeds one, plus a separate travel field, because live travel changes constantly and is not a setting. I considered keeping a separate code-to-info map, but storing the record in the item keeps it aligned with layout changes, and every lookup already goes through the items.

The page works in two ways, and the API should show both. Edits coming from the controls act on the "marked" keys, meaning the ones with checked set. SetKeyActuation(int), SetKeyRapidTrigger, SetDeadZoneValue, SetDeadZoneState and both of the bulk SetKeyPerfInfo overloads do this. The overload without dead-zone arguments leaves the existing dead zones alone. All of these go through a private ChangeMarked template that runs a callable on each marked key's perf while the window lock is held. Per-key calls from the worker take a code instead: SetKeyActuation(code, travel), SetKeyPerfInfo(code, info) and GetKeyPerfInfo. They return false when the code is not a key, so the caller can tell a miss from a real update.

Switch type can go to the marked keys through SetKeySwitchType or to every key through SetKeyPerfSwitchType. Bottom rapid trigger is one keyboard-wide value, so it lives in bottomRapidTrigger_ and not per key. The precision is stored in precision_ so the view can turn positions into displayed distances. One open question is whether changing the precision should rescale the values already stored; I'll keep that conversion in the page and leave the view holding raw positions. The spelling of SetBottomrapidtrigger is odd, but I'll keep it for whatever callers expect it.

Tests should pin down these points. Bulk setters touch only checked keys. The four-argument SetKeyPerfInfo keeps the dead zones. Code-based calls return false for unknown codes and leave everything unchanged. GetKeyTravel reflects the last SetKeyActuation(code, travel). GetPrecision and GetBottomrapidtrigger return what was set.